Several calibration source files each carry their own private copy of a helper that checks whether an array of doubles is all finite. The copies differ in count type and in style. One shared definition is wanted so the finiteness rule can't drift between files.

In this file, AllFinite sits in the anonymous namespace and takes a const double pointer and an int count, using std::all_of with std::isfinite. The mono and stereo engines each keep their own copy taking size_t. Another file has a hand-written loop with an int count. They behave the same today, but the count types differ, so each is an independent spot where the rule could change. I'll include the shared header and pull calibration_detail::AllFinite into this file's anonymous namespace with a using-declaration. That keeps every call site here untouched, rather than qualifying each call. The other files get the same treatment.

The shared version probably takes size_t, so int counts at call sites here convert implicitly. The counts should be non-negative constants, but I need to check that no caller passes a computed int. That includes any call with an int variable in the anonymous namespace that could collide with an overload. A test should pin down that NaN and ±infinity in any position give false, that all-finite input gives true, and that a zero count gives true.